When `import` is given many files and the archive itself fails partway through (it is busy, the disk is full, or the database cannot be written), it keeps trying every remaining file and reports the same failure over and over. It should stop at the first such failure and say how many files were left unimported. Each file's summary line should also reach the output as soon as that file is committed. That way, a killed import's output matches exactly what was archived.

Right now `Import` walks each operand and, for each file that `FilesOf` yields, calls `ImportOne`. That function returns 1 on any error and 0 on success, and the loop just sets `status = 1` and carries on. The two kinds of failure can't be told apart. A bad file is the file's own problem and the next file may import fine. An archive fault would hit every following file too. `ImportResult` now carries `archiveFault`, so I can have `ImportOne` return 2 in that case, and I'm documenting the 0/1/2 meaning above it. The summary line goes out with `fwrite` to stdout, which is buffered when piped. If the process is killed after commits, lines for archived files could be lost, so I flush after each one.

To say how many files are left, I need the full list up front. I'll collect every operand's files into one vector first and then loop by index. On a return of 2 with files remaining, I report under "archive" that the import stopped there, giving the count via `Counted`, and break. If the fault hits the last file, there is nothing to add, because the file's own error was already reported. The exit status stays 1 for any failure. Tests should check three things: a full-disk or busy archive stops after one file with the right remaining count, a bad file does not stop the run, and lines for committed files are present.